Several tests compute their expected results by calling the same production code they are meant to check. For example, the tag-replacement test gets each tag's expected text from the tag table's own value lookup. If that lookup returned a wrong value, the test would agree with it and still pass. The tests should instead state the expected text literally: the sample record's actual values, the exact list-line layout, and the exact CP1251 bytes. A regression in value lookup, formatting or encoding should then make the tests fail.

Today valueOf_data holds a local table of each tag with its value for sampleRecord(), with and without dates. That table is good independent data, but only valueOf uses it. everyRowIsReplaced takes each TagTable row and builds a document of the surname tag followed by that row's tag twice. It runs SubstituteTags, then compares the result with record.LastName plus TagTable::ValueOf(row.Value, record) twice. So the expected string comes from ValueOf and the record, which are the things under test. A wrong mapping, such as a tag whose value comes from the wrong field, would appear on both sides and go unnoticed.

The underlying problem is that the test is circular. The fix is an oracle independent of the lookup, and the literal table already exists. I want to move it to namespace scope next to sampleRecord(), as a constant named Expected with a comment saying what the three columns mean. valueOf_data can then loop over Expected unchanged, and everyRowIsReplaced can look up the row's tag there. I considered adding a fourth column to TagTable or writing a second copy of the table. The first would tie the test to production data again, and the second would let two copies drift apart. One table serving both tests avoids both problems.

The lookup compares QString::fromUtf8(expected[0]) with row.Tag and keeps the second column, the value with dates, because sampleRecord() has its dates set. The surname also stops coming from the record: the expected text begins with the literal "Шевченко|", matching the table's #Прізвище# entry. If the table gains a tag that Expected lacks, value stays empty. A QVERIFY2 with the message "a new tag needs its value in Expected" then fails the test, so a new tag cannot slip through with an empty expectation. No entry in the with-dates column is empty, so the check never gives a false failure. If a tag appears in the table more than once, the lookup still finds its single entry. The count of replace calls per tag stays the same.

The _qs literal has to be available in this file. Other tests already use it, but the includes or using-declarations here still need a look.

The same circularity exists elsewhere, and I want to remove it in the same pass. The tag reference window test walks TagTable::Rows() to decide what the window should list. Instead it should check the window's own rows: 31 entries, #РікДп# listed twice with two explanations, and #Middle name# absent. The student-list test builds expected lines with FormatListLine. It should spell them out: the number in 12 columns, the name running up to column 51, then the faculty, and nothing after the name when the faculty is empty. The template window test encodes its expectations with Cp1251::encode. ASCII lines can use toLatin1, since ASCII text is the same in CP1251, but the Cyrillic paths need their CP1251 bytes written out. For that reason choose_data gets QByteArray columns for the Templ.set line and the CurDirTempl.set folder.

Together the tests should pin down exact output: every tag's text in a substituted document, the window's exact tag list, byte-exact list lines, and byte-exact settings files. With all of these fixed, a change to lookup, layout or encoding shows up as a test failure rather than passing silently.